The `--noche` command describes a single night. To plan a season or a month you have to run it again and again, once per date. It also refuses `--desde` and `--hasta` outright. I want `--noche --desde FECHA --hasta FECHA` to cover every night in that inclusive span, with one compact summary per night. The summary should come as a text line, a CSV row under a single header, or a JSON object, following the chosen format. That makes a range of nights easy to scan or feed to a spreadsheet.

Right now the `Night` parser throws a `UsageError` whenever `--desde` or `--hasta` appears. `RunNight` computes one `NightRun` for one `LocalDay` and prints one full report. I'll give the range its own `Command::Nights` rather than bending `RunNight`, because the output shape differs: a per-night summary, not the full report. The parser accepts the range only when both bounds are given and the night text is still the default "ahora", which means no explicit date. Each bound goes through `LocalDate` and `RequireReferenceSpan`. `LocalDate` and `DateOrToday` therefore move to the shared helpers so the parser can reuse them.

The day walk belongs in the library as `RunNights`. It converts the dates with `DaysFromCivil`, refuses a backwards span or one of `MostNights` or more days, and calls back per night with its local day. A callback instead of a returned vector lets the CLI write each line as it is computed. In the CLI's `RunNights`, CSV writes its header once before the loop. Each night is wrapped in a `report::NightReport` and dispatched on format. The summary writers still need to exist in `nights_output`.

If the method fails partway, I flush what was written, complain that a night is outside the method's reach, and return `ExitRuntimeError`. `RequestRefused` isn't caught here, so I need to check that the caller turns it into a proper message.

Tests should pin down:
- one entry per night, inclusive of both ends;
- the CSV header printed exactly once;
- a 366-night span accepted and a longer one refused;
- a reversed span refused;
- `--desde` without `--hasta` rejected;
- an explicit `--noche` date combined with a range rejected.